When a round ends, the game logic only flips timer flags: Timer2Enabled off and Timer4Enabled on. It never says whether the player won or ran out of tries. The caller has to work that out from timer state, and the word-found flash is tied to a timer flag too. The game should report plainly how a round ended, and track its own round state, so it does not depend on a form's timers.

Right now endRound() sets Timer2Enabled to false and Timer4Enabled to true. It is called from two places. One is miss(), when ErrorCount reaches MaxErrors, after revealWordsNotFound(). The other is complete(), when every entry in WordFound is true. Neither path tells the caller which ending happened. complete() also sets Timer1Enabled to start the label flash. These flags reach into UI timing. Other modules probably already read Timer4Enabled to learn the round is over. PlaceWords likewise reads the module-level Module1::Level, so the game logic is coupled to a global.

I'll give endRound the ending reason, and let it write that reason into the ClickResult the caller already receives. So ClickResult gains an optional ending. I'll also replace the timer flags with game-owned state: a phase that goes to Ended, and a flashing flag. PlaceWords will take the level as a parameter. I prefer this to keeping the timer booleans and adding a separate reason field, because then the caller can't see stale flags. The header, ClickResult, and every caller of the timers and of PlaceWords need updating, and that still needs a look. Tests should check two things. On the MaxErrors-th miss, the ending is TriesUsed and the Error sound still plays. When the last word is completed, the ending is Won with the Final sound. An ordinary miss or completion leaves the ending unset.